When the ticker has been moved away from its default spot, the other windows opened from its menu (the settings and similar dialogs) should still open centred on the screen, with the window manager's decorations. They should not follow the ticker to wherever it sits. The end-to-end test that opens each of these windows only takes screenshots today and checks neither placement nor decoration, so a regression here would go unnoticed. The test should start the ticker in a non-default position and fail if any opened window is off-centre or has no frame.

Right now `otherWindowsOpenFromTheMenu` seeds the host table, starts the ticker, waits for it to be taller than 100 pixels, and then opens each window from the menu. For each one it takes a screenshot, keeps a cropped copy and closes it with alt+F4. Where the window lands is never checked. So if a dialog inherits the ticker's position, or opens undecorated, the test still passes.

First I want the ticker somewhere unusual. I'll set posX and posY to 300 in the setting table before `start()`, and check that the update took by reading posX back as "300.0". Then I'll assert the ticker's top-left is (20, 20). That point presumably comes from the app's own placement or clamping and doesn't follow the stored values directly, so I need to confirm it against the app before relying on it. Either way, it pins where the ticker actually is, which means a dialog that copies the ticker's position will show up as clearly off-centre.

For the dialogs, `opened.rect` looks like the client area, not the decorated frame, and centring only makes sense for the whole frame. I'll paint the desktop a known colour with `setDesktopColor` just before the screenshot. Then a small helper, `drawnFrame`, walks outward from the centre of the client rect in the four directions until it reaches a desktop pixel or the image edge, and returns the rectangle between the four stopping points. Asking the window manager for frame extents would be another option, but reading the pixels checks what is actually drawn on screen. The walk stops at the image bound, so a window touching the screen edge won't run it out of range. It assumes the ticker and any other window aren't in the path, and the ticker sitting in the corner helps with that. It also assumes no pixel inside the frame happens to match the desktop colour; the colour is an unusual blue, so that seems unlikely.

The assertions are that the frame is wider than the client rect, which proves decorations exist, and that the frame's top-left equals the screen size minus the frame size, halved with integer division. The existing `keepScreenshot` cropping stays as it is.